Records need to run small read-only lookups of their own (for example, for the register lookups being wired in at startup) on the record's own connection. Today that means either a second connection or disturbing the held row, the dirty flags and the last error. Derived records also cannot replace how a record is saved. Callers cannot compare two field values the way the record does. They also cannot tell the record's own refusals (no row behind it, the row was gone, the last read failed) from a real database error. Saves and loads should also avoid rehashing long statement texts on every call.

Right now `prepared(sql)` caches statements in `m_statements` keyed by the full SQL text. On a failed prepare it always writes into `m_lastError`. `loadWhere` builds the whole SELECT string and hashes it on every load. `runSave` does the same for the INSERT and each UPDATE. `SaveData` is not virtual, and `sameValue` is a protected static. The error a record reports carries no number of its own, so a refusal looks like any other failure.

For lookups I want a protected helper that prepares once per record on the same connection and hands back the query positioned before its first row, with the caller calling finish(). It must leave the held row, the flags and `lastError()` alone, reporting failure only through an optional out-parameter. So `prepared` has to take the error target as a parameter instead of assuming `m_lastError`, with the old single-argument form kept as a thin wrapper. I also split the cache key from the SQL text. `loadWhere` can then key by its condition and find the statement without building the full SELECT first. It still rebuilds when the driver changed. The save statements go into `m_writeStatements` by slot: 0 the INSERT, n the n-th UPDATE, the DELETE after the last. The slot is reused only while the cached driver still matches. A key collision between a condition and some lookup's full SQL is conceivable but unlikely. I note it rather than add a namespace.

Cache invalidation has to cover both structures. `setDatabaseObj` and the driver-change branch in `prepared` clear `m_writeStatements` along with `m_statements`. The slot list holds shared pointers taken from `m_statements`, so clearing one does not leave the other dangling. `kNoRow` (-2) marks the record's own refusals, and the places that raise those refusals probably need a look so they use it. Making `SaveData` virtual lets derived records wrap it. Making `sameValue` public gives callers the record's comparison: texts exact, numbers and dates by value.

Tests should pin down several things. A failing lookup leaves `lastError()`, the dirty flag and the held values unchanged. A lookup is prepared only once. Switching the database object or driver re-prepares both loads and saves. A save after reconnecting still writes. Refusals report `kNoRow` while database failures keep their own number. `sameValue` treats "a" and "A " as different but 1 and 1.0 as equal.